The voice activity detector learns the background noise once, during the first VAD_NOISE_DURATION seconds, and never again. If the noise then gets louder, for example 15 dB more from a fan or a passing vehicle, every later frame is called speech for good. We want a NOISE_UPDATE parameter that takes "NONE" or "CONTINUOUS", matching the one on the speech enhancement node. "NONE" is the default and keeps today's behaviour. "CONTINUOUS" follows a lasting change in noise within a few seconds, but it must not absorb a sustained vowel. Any other spelling should be refused with a clear message.

Right now the detector is built from a learning length in frames and a threshold. It gathers statistics over those first frames, then compares each later frame against them. Nothing changes after learning, so a step up in noise level stays above the threshold indefinitely. This is not a tuning problem that a higher VAD_THRESHOLD would fix. Any threshold loose enough to pass a 15 dB step would also miss real speech. The estimate itself has to move.

The obvious shortcuts both fail. Updating the estimate on every frame regardless of the decision would pull speech into the background, and a vowel held for two seconds would fade out of the decisions. Updating only on frames judged as non-speech never learns a step up at all, because after the step every frame is judged as speech. So the update has to be slow and robust enough to let a sustained vowel through untouched while still taking in a level that persists. The detector needs to know the frame duration, so I plan to give it the update mode and what is probably the frame length in seconds (0.01 for 160-sample advances at 16 kHz). That way its time constants are in seconds rather than frames. NONE stays the default so existing networks behave exactly as before.

The edge cases come from what already exists. Digital silence and non-finite frames are already kept from spoiling the initial learning, and the same has to hold for the continuous update. A stretch of all-zero frames must not drag the estimate to zero and make the next ordinary noise look like speech. A single NaN frame must not poison the estimate permanently. A step back down must also be followed, so that the detector does not stay deaf to quieter speech after loud noise ends.

The parameter should share its name, its choices and its refusal text with SpeechEnhancement: "NOISE_UPDATE must be \"NONE\" or \"CONTINUOUS\", got ...". Matching is exact, so "Continuous" is refused. I am also moving the node's parameter checks onto the shared error and parameter helpers. Those helpers tag spectrum errors with the frame number, so the expected messages become "frame 0: AUDIO_SPECTRUM needs ...", and the row-count failure after three good frames reports "frame 3". The node description gains the new parameter. The real-time benchmark should time both modes, and the speech enhancement tests should loop over both update settings.

In this test file, the params helper gains an optional NOISE_UPDATE value, and the bad-parameter table gets the mis-cased entry. The main new test drives the detector directly with seeded Gaussian noise over 257 bins and 100 frames of learning, running each mode in turn on the same schedule of levels, drawing its noise from one shared generator. The signal holds a 20 dB harmonic vowel from 3 s to 5 s, a 15 dB noise step at 8 s, digital silence from 14 to 15 s, a NaN frame at 15.5 s, and a return to the original level at 16 s.

The test pins down several things. Both modes detect the whole vowel, and continuous mode has under 10% false alarms around it. For the first two seconds after the step the two modes report the same share of speech, so the step is news for a while. Once-learned detection reports speech throughout 11 to 14 s, while continuous stays under 10% there. Silence gives no speech. The final second, after the silence, the NaN frame and the step down, stays under 10%.